When storing the chosen payment account fails, the account selection dialog stays open but says nothing. The user cannot tell that the choice was not saved, or which database was involved. The system log records only "Storing the payment account", without the database. A failed store should show a warning that names the database, and it should keep the dialog open with the choice still in its boxes so the user can accept again or cancel. The log line should name the database and the cause. This should hold for a locked database, a full disk and a row the table refuses.

Today `FrmSelCu::Graba_Cuenta_Asignada` has three ways to return false. There is no QZADO05 object, `TBBS80CB` cannot be opened, or the `Intenta` around `ado::StoreRow` fails. Each logs under the bare description "Storing the payment account". `Boton_Click` calls `accept()` only when the store succeeds and otherwise just returns. The present test, `AStoreThatFailsLeavesTheDialogOpen`, pins that silence: with another connection holding the database exclusively, it expects the dialog visible and `Mensajes()` empty. It then checks a too-long key part the same way. The user is left with an accept button that does nothing visible.

I want one warning, and I will put it in `Boton_Click` after `Graba_Cuenta_Asignada` returns false, not in each failure branch. The caller is the one place every failure reaches. The detail of which branch failed belongs in the log, not in the message. The message is text 5051 followed by a carriage return and `gsUbica + gsBaseDatos`. It is shown with `Mensaje(262, …, mensajes::Aviso, mensajes::Aceptar)`. The test should expect the title "Cuenta bancaria" and the text "No se ha podido grabar la cuenta bancaria en la base de datos." plus CR plus the base path. Inside `Graba_Cuenta_Asignada`, I build the description once as "Storing the payment account in " + `gsUbica + gsBaseDatos` and pass it to all three `Registra_Fallo`/`Intenta` calls. That way the log names the database whichever way the store fails.

After the warning, the dialog must not close or clear anything. The choice stays in the boxes so the user can accept again or cancel. A later successful accept must show no message and store exactly one row. Nothing may be stored by a failed attempt, including the too-long-key case. That case relies on the failing change being dropped, and the test checks it through `Guardadas()`.

I will rewrite the test as a table of cases, each with a description, an action that presses accept with the failure in place, and the expected log prefix. The lock case opens a second `ado::Connection` with `adModeShareExclusive`. The disk-full case uses the `DiscoLleno` support helper. The refused-row case sets `dato[6]` to "DEMASIADO LARGO", presses accept, and puts "0" back. Each case runs under `SCOPED_TRACE`, after `guion::Reinicia()`, with a `Registro` capturing log lines. Each lambda cleans up its own failure at the end of its scope, so the next case starts clean.

Per case, the test asserts:
- The dialog is still visible.
- Exactly one message appears, with the title, text and `Aviso` type above.
- `Cajas()[3]` still reads "9100012345".
- `Guardadas()` is empty.
- Exactly one log line starts with the expected prefix: the description with the database, then "error -2147467259: ", then the cause. The causes are "TBBS80CB could not be opened", "Error de disco o de red." and "El campo es demasiado pequeño".

Counting exactly one matching line catches both a missing entry and a doubled one. On failure, the test prints all the lines. After the loop, it resets the script, accepts once more, and expects the dialog closed, no messages and one stored row.

I also need to check where else the old "Storing the payment account" wording is matched, and whether message 262 and text 5051 exist with the expected title and text. I also need to confirm that `DiscoLleno` produces the engine's disk error on this write path and not earlier, at open.